Each character's script runner is stored inline inside its pool slot. That makes the slots, which are walked every step, bigger than they need to be. The runner should move out of the hot slot into separate per-slot storage and still live exactly as long as its character. Characters created outside the pools, such as the ones draw-list tests build, must keep working without a pool.

Today HN_OBJECT holds its HN_SCRIPT Script as a member, so the runner sits in every slot the pool emplaces. I want Script to become a reference to a runner kept in a cold array that parallels slots_. HN_POOL::Take constructs the cold entry first and hands its runner to the new HN_OBJECT(HN_SCRIPT&) constructor. Give and Clear must reset the object before destroying the cold entry, so the reference never dangles. The pool destructor now calls Clear before the raw storage is freed. Because the member is a reference, existing call sites that use object.Script should still compile unchanged, though I should check that nothing copies or rebinds it.

The default constructor matters for characters built outside a pool. It delegates to a private constructor that takes a std::unique_ptr<HN_SCRIPT>. That constructor first binds Script through the reference constructor, which sets the scale and colours, and then takes ownership into ownScript_. The heap object does not move when the pointer is transferred, so the reference stays valid. Tests should pin down that a default-constructed object gets those reset values and a usable runner. They should also check that taking, giving and retaking a slot, and clearing or destroying a partly used pool, build and tear down the cold runners in the right order.